The test that posts a long stream in bounded memory builds the child's environment by hand. It copies the merge logic that the program-starting helper already has. The two copies can drift apart. Tests that fork programs themselves should reuse the helper's merging so the environment stays consistent.

Right now StartProgram takes this process's environ, drops every entry whose name appears in the given map, and then appends the map's entries as "NAME=value". That way the supplied values win. The ALongStreamIsPostedInBoundedMemory test repeats the same loop inline over bbs_->environment(), because it forks on its own and prepares everything before the fork. Keeping two copies of that merge invites drift. I will move the merge into its own helper, ProgramEnvironment, declare it in the header with a note that the given values win, and have StartProgram call it.

The test then calls testing::ProgramEnvironment and keeps building envp from the returned strings. I'm keeping the return value as owning strings, not char pointers, so the caller's envp stays valid for as long as its vector lives. That matters here because the test builds envp before forking. Behaviour should be unchanged, and the existing test should still pass as it did.